When an object is hidden while its show transition is still running, it does not reliably stay hidden. Depending on the in and out effects used, the cancelled show can leave the object's window up or its area on the page stale. Hiding mid-transition should always leave the object invisible and not excluded, with the page redrawn beneath it. The show trigger should never fire, whatever effect pair is configured.

In CWndObject::StepTransition, one branch abandons a running transition. It sets effect_ to 0, clears excluded_, resets transition_picture_ and returns false. It never takes the platform window down, though, and never recomposes the page under the object's ModelRect. If the show has already made the native window visible, the object can stay on screen after Hide, and the pixels it covered are not repainted. My fix is to call platform::Window::Show(false) and RecomposeUnder(ModelRect()) in that branch. That puts the cleanup where the transition is torn down, instead of patching each caller of Hide. I still need to check that this branch is only reached when the end state should be hidden, so a finished show is never undone by mistake.

The existing test only covered in_effect 7 with no out effect, and it advanced 200 before hiding. I am widening it to loop over in_effect 7 and 30 and out_effect 0 and 6, and to hide after 80, so the hide lands well inside the transition. A SCOPED_TRACE names each combination. For every case, the test checks that the window is not visible, is not excluded, and that origin 51, the show trigger, never appears in the page's origins.